The chart and analysis code still go through a separate extended-precision helper header for their intermediate arithmetic. We want to drop that dependency and use the compiler's native long double directly. The build should refuse any platform whose long double lacks a 64-bit significand, because the stored results (axis fits, projections, eigenvectors) must stay bit-for-bit identical.

Right now FitAxes and its helpers get `Extended`, `IsNaN` and `Fabs` from the helper header. StoreClamped throws NumericError on NaN and otherwise clamps to ±`std::numeric_limits<double>::max()`. The margin is `|hi - lo|` times `Extended(1)/20`. I want the standard facilities instead: `std::isnan`, `std::fabs` and a plain long double. I'll keep a file-local alias so the body barely changes. The constant becomes `0.05L`. Since 1/20 evaluated in long double is the correctly rounded long double nearest 0.05, the margin should not move. The real risk is that long double differs by platform: it can be the same as double, or a 113-bit quad. A `static_assert` on `digits == 64` turns that into a build failure rather than quietly different numbers.

The same swap has to reach the other users. AxisMapping::ToValue should return long double. The projection helpers and the eigen code should spell out their long double casts, and `Sqrt` becomes `std::sqrt`. The eigen code still uses StoreChecked from its store header; I should probably check that it takes long double without the removed header. Tests should pin down several things for FitAxes: a margin identical to before, NaN throwing NumericError, out-of-range bounds clamping to the largest double, and a failure leaving both axes untouched.